When a replacement runs, a caller only learns which files were found and how many matches each held. It cannot see which lines actually changed. Callers that want to show a diff-like preview, or review what a replace did, need the changed lines for each file. This applies to a dry run as well as a real run. It should only happen when the request asks for it, so ordinary runs pay nothing.

Right now the committer's ReadAgain builds a Rewriter over the job's placement and hands it straight to m_scanner.Scan. FileWork::ReplaceFile does the same. Nothing keeps a record of the edits, so nothing can be reported. I'll wrap that construction in a static Rewriter::Rewrite. When m_request.changes is off, it scans with the plain rewriter as today. When it is on, it puts a MatchRecorder in front of the rewriter and stores the recorder's result in job.changes. Both call sites then share one path and don't each repeat the recorder setup. The dry run in FileSearcher gets the recorder in front of its counter in the same way.

In the committer, Report should emit the changes only when job.placed is true and job.changes is set. A file that failed to be put in place must not claim it changed. The report goes just before the counted report, which matches the notification order documented for OnFileChanged. Report events from later files are queued behind a waiting file, so OnFileChanged has to follow the same RouteOf logic as OnMatchesCounted. That means a new Changed kind on Entry that carries the changes, and Tell has to forward it. The unique_ptr moves through the queue, so each entry is told only once. Tests should check three things:
- With changes requested, a replaced file reports a "changed" line with its hunk count before "counted", in queued order too.
- Nothing is reported when the request doesn't ask for changes.
- Nothing is reported for a file that wasn't placed.